When many connections fall due to be cut at the same moment, for example one address holding hundreds of slow or idle connections, the connection guard handles them one at a time while holding the lock that CivetWeb's workers need to arm and disarm. Workers stall and other clients wait. Cutting in bulk should not hold up normal requests, and a socket must still never be cut after its worker has let go of it.

Today run() holds the mutex for its whole pass over entries and calls cut() on every due entry. Each cut() does its own findSocket() walk of /proc/self/fd. With hundreds of entries due together, that is one descriptor-table walk per entry, all under the lock, so arm() and disarm() on every worker block behind it. arm() also wakes the guard whenever an entry is new or its deadline moves earlier, even if the guard already plans to wake sooner.

My plan is to copy the due entries under the lock, then release it and resolve all of their peers in a single findSockets() pass keyed by peer address and port. I then take the lock again and cut only those entries that are still present and armed exactly as they were copied. A disarm or re-arm in the gap means I skip that entry. This keeps the rule that a descriptor is never shut down after its worker let go, even though the search now runs without the lock. Because the shutdown moves into run(), cut() shrinks to logCut(). A nextWake member records when run() will look again, and arm() notifies only when the new deadline is earlier than that.

The tests should send a flood from a second address and check that other clients are still answered in under 2000 ms and that "refused" lines appear in the log.